Receiving a fast stream under Wine is slower than it should be. Each receive costs a round trip to the Wine server, and the socket is drained in small pieces, so bulk transfers lose throughput. Large loopback transfers should go faster without starving the window's other messages.

Right now each receive reads at most kReadBuffer, which is 256 KB, and one WSAAsyncSelect notice reads at most kMostPerNotice, which is 4 MB. So a busy socket takes up to sixteen receives per notice. The comment explains that a fast stream should need few receives, and each receive under Wine is a round trip to the Wine server. At high rates those round trips, not the copy, set the pace, so 256 KB is probably too small. The same comment warns of the opposite limit: a single receive of several megabytes made the owner's write to disk several times slower, because the bytes had left the processor's cache. I therefore want a middle size, not the largest buffer possible. I plan to measure a transfer of about 1 GiB over loopback across a range of sizes and keep the best one, which I expect to be near 1 MB.

With a larger receive, a 4 MB cap would allow only a few receives per notice. I therefore want to raise kMostPerNotice to 8 MB. That still amortises the fixed cost of each notice, and the bound stays in place so window messages are not left waiting indefinitely. The comments should record the round-trip reason and the measured range, so nobody later shrinks or grows the buffer without cause. I still need to check that wherever kReadBuffer sizes an allocation, a 1 MB buffer is acceptable. A test should cover a large loopback transfer arriving byte-exact, reads that return less than the buffer, and the per-notice cap ending the loop once it reaches the limit.